Reading a saved trace folder back uses far too much memory and time on large sessions. The whole index is built as a JSON tree, figures included. Every run's raw trace is read and kept separately, even when many runs name the same file. An interrupt during the read is ignored until the work is done. Memory should grow with the runs and distinct trace files, and the read should stop promptly on an interrupt.

Today ReadTraceFolder reads the index text and parses it into a full nlohmann::json. That includes the figures, which the reader never uses. Only then does it call ReadTraceIndex. After that it reads every named trace file with ReadInput and ReadRunTrace, once per run, and stores each one in a std::optional<RunTrace>. If several runs name one file, the file is read and held several times. ReadRunTrace also has no interrupt check, and its ThreadOf does a linear scan over a region's threads, so large traces are slow.

I plan to add ReadTraceIndexText, which takes the index file's bytes directly. It builds each run as it is parsed, skips the figures without building them, and caps the count at MAX_INPUT_RUNS. Bad JSON gives kNotJson, so the caller can keep its "is not valid JSON" wording, and an interrupt gives kInterrupted, which the caller lets main report. Parsing the full tree and then walking it would still hold everything in memory at once, so that approach does not solve the problem.

TraceSession::traces becomes a vector of shared_ptr<const RunTrace>, so runs that name one file share its trace. The folder reader keeps a map from file name to trace. Every user of the old optional needs updating, including TracedRuntime and KeepTracedRun.

Tests should pin down these cases:
- two runs naming one file end up with the same pointer;
- invalid JSON still produces the old message;
- a pending interrupt makes the read fail without a complaint being printed.